The test helpers describe every new-format record twice. They have their own depth-record struct and hand-placed byte offsets for the depth, price and open-interest records, separate from the engine's encoder, which keeps its record encoders private. Any change to a record layout now has to be made in two places, and the old-format expectation image has two nearly identical writers for "QA" and other records. I want a single encoder for new-format records that tests and the engine both use, with its offsets still checked against literal bytes, and less duplication in the test helpers.

Right now the new-format test header builds records itself. DepthInput mirrors the engine's depth quote field for field. Encode writes a 140-byte record at fixed offsets and puts 0xEE in the unread byte 39. PriceRecord writes seven 4-byte words, and OpenInterestRecord writes a 16-byte record with noise in the unread words. The header says this is deliberate: if an offset in the layout definitions were wrong, a second independent copy would catch it. Meanwhile the engine's encoder file has its own EncodeRecord overloads in an anonymous namespace, built on NEW_DEPTH_RECORD, NEW_TICKER_PRICE_RECORD and NEW_TICKER_OI_RECORD. So there are two encoders, and neither can reach the other.

I will move the engine's three overloads into a shared header, engine/NewFormatRecords.h, under the name EncodeNewRecord. The engine's EncodeMessage will call it, and the test helpers will wrap it as Encoded overloads for DepthQuote, TickerPrices and TickerOpenInterest. Those wrappers size the buffer to 140, 28 and 16 bytes. DepthInput goes away, and the tests use DepthQuote directly: RichRecord, the layout fixture's members and CopiedFields in the old-format image header. Independence still matters, but I would rather keep it in one focused test that compares EncodeNewRecord's output with hand-written bytes than spread it through every conversion test. I'll rewrite the header's comment to say that. I could instead keep the test encoder and simply expose the engine's, but then the two copies would drift and nothing would say which one is right.

Some edge cases come with this. The old test encoder wrote the 24 flag bits as one 3-byte little-endian field. The shared encoder sets them one at a time with SetFlag for k below 24, so the records test has to show that both give the same bytes. The old helpers also put noise in bytes the reader never touches. The new buffers start at zero and EncodeNewRecord fills only known fields, so conversion tests stop proving that those bytes are ignored. The pinning test, or a conversion test, should still cover that with non-zero bytes there. The static_asserts for kMaxPriceRecords and kMaxOpenInterestRecords leave the encoder file. They probably belong next to the record definitions in the new header, and I need to check that they survive somewhere.

Some cleanup follows from this. DoubleBits is no longer needed here, but the old-format image still writes D and E through it. It moves into that header, along with <cstring>, which this header can then drop. LiteralBlock's clamp becomes std::min<size_t>, so I need to check that <algorithm> is included. FeedDepth's concatenation loop becomes a reusable DepthMessage(quotes), which produces a compressed 10500 message with the record count taken from the vector. FeedPrices and FeedOpenInterest switch to Encoded with aggregate-initialised values.

In the old-format image, PutQaRecord and PutRecord differ only in token width. The "QA" record has a 2-byte token, the others a 4-byte one, and every later field shifts by that much. I'll merge them into PutRecord(index, record, qa) with a width t, so record 1 starts at 56 + 210 + t, which is 56 + 212 or 56 + 214 as before. Each later offset keeps its old value once t is added back; for example, the QA version's +54 becomes t + 52. Every call site needs the new flag.

For tests, the encoder pinning test has to compare each record type against literal byte arrays: every field distinct, the depth doubles, the flag bits and all ten levels. The existing byte-for-byte layout tests for QA and other segments must pass without change to their expected images, which shows that merging the two writers kept every offset.